The rich-text sources and their tests include each other through the full "editor/richtext/..." path. That ties every file to one place in the source tree and to the include roots the build sets up. The headers should be found from the folder the code sits in, so the rich-text code and its tests can be built and moved as a unit.

Today every rich-text file includes its sibling headers through the "editor/richtext/" prefix. That covers RtfReader.h, RtfParser.h, RtfTableGrid.h, RtfWriter.h, RichItems.h, RichCompanions.h and the rest. It only resolves if some include root sits above "editor". The fuzz test for this file, and the reader, writer, parser and item tests beside it, all depend on that root. To cut the dependency I switch each of these includes to the bare header name. A quoted include is probably looked up first in the including file's own directory. I change the form only, not which header is included. Reusing the include paths the build already sets would keep the layout coupling, which is what I want to remove.

The tests include the library headers by bare name too, so their directory must still find them. The build files for the test targets need a check on that. I also make sure that no bare name, such as RichFormats.h, is met by another header of the same name first. A test only has to pin down that everything still compiles and that the fuzz and round-trip tests pass unchanged. Separately, the unrtf helper now runs unrtf in its temporary folder, because unrtf writes the pictures it meets into its working folder.